In the main window's button and menu handlers, every command that may only run when the current render allows it repeats the same block: ask whether the action is allowed, run the command if so, then break. Eight cases carry this boilerplate, which makes the two switches long and hard to scan and makes it easy to slip when a new gated command is added. The handlers should read as one compact line per command, with each gated command still tied to the same action as today. Nothing should change for the user.

Today `ButtonCommand` and `MenuCommand` are switches over control and menu ids. Most cases call one function directly. Eight cases instead wrap their call in `if (SairokuActionAllowed(...))`, each tied to a `SairokuAction` value. `kIdDropLayout`, `kIdSaisei` and `kIdSaiseiMae` are tied to `kPreview`, `kIdGazou` and `kIdKugiru` to `kEdit`, `kMenuCompress` to `kCodec`, and `kMenuHozon` and `kMenuKoukaSaisei` to `kRender`. When the check refuses, the command is skipped, and probably `SairokuActionAllowed` itself shows the box that explains why, so the caller has nothing left to do.

The duplication is the whole problem. Each of these cases takes five lines for one idea, "this command, gated by that action". I plan to pull that idea into a small free function that takes the action and a pointer to a parameterless void function, and calls the function only if the check passes. Each gated case then fits on one line next to the plain ones, and the pairing of action and command is easy to read down the column.

I considered two other ways. A macro would also work, but it hides control flow and does not get type checking. A lambda at each call site would bring back most of the noise. A plain function pointer fits because every gated command here appears to be called with no arguments and its result is not used. Before relying on that, I still need to check that `DropLayoutToggle`, `GazouFileCommand`, `KugiruCommand`, `PreviewPlay`, `PreviewReturn`, `SairokuCodecChoose`, `HozonCommand` and `KoukaSaiseiCommand` really are declared as `void()` and are not overloaded. A return type, or an overload set with no `void()` member, would stop the pointer conversion from compiling, and I would rather see that at build time than paper over it.

The mapping from each id to its action has to stay exactly as it is. In particular, the two render menu items stay on `kRender` and are not swapped with the codec one. The ungated cases also stay as they are: the checkbox flag cases, `kIdSaiseiStop`, `kMenuSaiseiNagasa`, and the default branch with its note that pause points and the render stop come later. I am only rewriting the eight gated cases. The helper's comment should say, briefly, that the command runs only when a render allows it and that the box appears otherwise.

Since behavior should not change, the existing end-to-end editor tests are what pin this down. They already split a track with `kIdKugiru`, save through the render path, and answer the codec question, so a wrong pairing or a dropped call would show up there. While working in those tests, I can also tidy them. The repeated "split, then mark a pause point, then wait for the hint" steps become one helper, and the repeated "wait for an untitled box until its text appears" loop becomes another, shared with the end-of-render box.